The library window can't be used well without a mouse. When it opens, nothing has keyboard focus, so typing does nothing. Tab doesn't move in a sensible order through the search field, the sidebar list and the tab list. The window should open ready for typing a search, with Tab going from search to sidebar to tab list. A window shown again should keep its focus.

Today the LibraryView constructor builds the sidebar, a hairline and the ContentList, connects AppModel::changed to scheduleRefresh and syncs the sheet. It never sets a focus order or an initial focus. Qt's default tab chain follows creation order, which probably includes other controls, and nothing picks the search field. I'll set two tab-order links: the sidebar's search line edit, then the sidebar's list view, then the content list's list view. That needs the sidebar and content list to expose those widgets. The headers I'm adding are for SearchField, TabListView, QLineEdit and QListView.

For initial focus I'll override showEvent rather than calling setFocus in the constructor. The widget isn't visible at construction time, so a setFocus there may not reach the active window reliably. In showEvent I only focus the search field when window()->focusWidget() is null. That way a window hidden and shown again keeps focus where the user left it. The header needs the protected override declared, and a comment there should describe the keyboard behaviour. A test should show the view and wait for it to be active. It should then check that the focus widget is the search line edit, that Tab moves focus to the sidebar list, and that another Tab moves it to the tab list.